The customer terms handling (collection, billing and tax methods, closing day, and which of those fields show or can be edited) and the partner-shop display are coded inside the slip entry screen alone. A new slip edit screen needs the same behaviour, so this logic should be shared, not copied.

Right now B_Slip_Main fills the terms fields by hand in three places. Terms_Defaults takes them from System_Rec with closing day 0, "なし". Copy_Terms and Kshoho_Change take them from Tokuisaki_Rec. Tokuisaki_Item_Visible loads the customer. It locks In_KSHOHO for a cash customer. It shows C_SKHOHO/In_SKHOHO/L_SKHOHO/C_SIME/In_SIME/L_SIME only for a billed slip, and enables In_SKHOHO and In_SIME only when In_CNCD is blank. Copy_Partner_Shop clears Meibo_Rec, looks up the shop name and fills o_Younm, o_Youaddr, o_Youtel and o_Youfax. The relay fee and relay expenses codes are local constants in the slip copy file. B_Slip_Ment needs all of this too.

I'll gather the eleven terms widgets into a block handed out by a const Terms_Block() member, and move the terms routines into free functions that take that block. B_Slip_Main keeps its member functions as thin wrappers, so the existing callers stay as they are. Copy_Partner_Shop goes away in favour of a shared display that takes the four labels. The relay codes move to a shared header. I considered a common base class instead, but a plain widget block lets the new screen reuse the code without changing its class hierarchy. Tests should check the following. Cash customers keep KSHOHO locked. Billed slips with a code show the terms fields but keep them disabled. The defaults still give closing day 0. An unknown partner shop clears all four labels.